When a page opens a pop-up or new window, the request is simply dropped if no free document window exists. The page is lost, and it is never counted as a download or logged. It should instead wait in the loading queue, or open as a logged, counted download when a window is available.

Today brwWebBrowser_NewWindow2 asks the pool to ChooseWindow. If that gives no window, or a window with no brwWebBrowser, it returns nullptr and the request vanishes. When it does find a window, it only sets the order and bumps giNextOrder. There is no log record, no session bookmark, no ready state and no loading count, so the pop-up is not handled like a normal load. Also, the status message is shown only on success.

I move this into the loading queue, which already owns download bookkeeping. The new helper queues the URL as a quiet LoadRequest placed next when giLoadingCount is at kMaxDownloads or no usable window exists, and returns -1. Otherwise it logs the URL, sets order, bookmark and ready state, and counts the download once. Blank, about: and no-document addresses skip all that and just take a window, since the opener writes into them. The status message now shows on every request. A test should pin these cases: the cap is reached, no window is free, an about: URL, and the count not being incremented twice.